Readings drawn in the calendar's day cells wrap by a separate set of Japanese line-breaking rules that belongs to the calendar alone. The board's balloons break their text by their own rules, so the same reading can wrap differently in the two places. The calendar should break reading text exactly as the balloons do. There should be one set of rules to maintain, and a tidy calendar-only test suite that no longer tests a wrapper of its own.

Today the calendar's DrawReading converts the CP932 reading to a QString and passes it to WrapJapaneseText from ui/calendar/wrapped_text.h, measuring each QChar with the font metrics. That wrapper has its own rules: no line starts with 。 or っ, no line ends with 「, Latin words are kept whole, line feeds are honoured, and a width narrower than one character still yields one character per line. The calendar test exercises those rules in wrapsReadingsByTheLineRules. The balloons break text through core::BreakJapaneseLines, so there are two implementations of the same idea.

I want DrawReading to call core::BreakJapaneseLines on the CP932 bytes directly. Its measure callback takes a std::string_view character, which I convert with QStringFromCp932 before asking metrics.horizontalAdvance. Each resulting std::string line gets converted only when drawn. The whole-lines-only clipping loop stays as it is. Once nothing includes wrapped_text.h, the calendar-specific wrapper goes, along with its include and the data-driven test in the calendar window test. Replacing it rather than rewriting the wrapper on top of the core routine avoids keeping a thin layer that could drift again.

Things to check: whether the core rules match the calendar's old cases, such as one-character-per-line when the cell is too narrow and line feeds. Any difference now shows up in the calendar too. The line-rule cases belong in the core routine's own tests, which probably already cover them and need a look. The calendar test no longer needs to pin the wrapping itself.